Today a batch in the presence-row writer is bounded only by residues and by records, yet every piece in it keeps 32-bit counts for every motif. With many motifs, a batch's memory grows with the motif count and can get very large. A batch should be capped by a per-batch budget for count bytes, and should always hold at least one piece. The rows written must stay exactly what a single thread writes, for any budget and any thread count, including long records that get split across many batches and inputs that contain ambiguity codes.

BatchFiller::Fill currently stops adding to a batch only when residues reach batch_residues or rows_used reaches batch_records. Each Piece stores counts as a vector of uint32, one per motif, so a batch costs about pieces times motif_count times four bytes and nothing limits that product. I will turn batch_count_bytes into a piece limit: divide it by motif_count * sizeof(PieceCount) and take at least one. I will also add pieces_used < batch_pieces_ to the fill loop. With zero motifs the pieces carry no counts, so the limit is unbounded. Taking the maximum with one keeps a zero or too-small budget working instead of stalling. Capping residues alone would not fix this, because the cost scales with the motif count and not with the residues.

With one piece per batch, a long record gets spread across many batches, so the carry path in BatchCounter::SumRow gets heavy use. While I'm there, a row that does not continue the carry can start from its first piece's counts instead of from zeros, since every row holds at least one piece. Separately, SharedEngines now builds the every-motif engine lazily through call_once, and the rest engine comes from an index subset rather than a copied MotifSet. So several counting threads may ask for All() at the same moment when ambiguity codes show up.

The test should compare the output against ReferenceRows with one thread. It should sweep batch_count_bytes over 0, exactly one piece, just under two pieces, exactly two, and seven, with 1, 2 and 4 threads, and use a small piece_residues. The input should have a few 900-residue records, some empty or short ones, and N/R/Y codes, so that one-piece batches, carries across batches, and concurrent lazy engine builds are all exercised.